Filling the per-sample control values for a run is slow. Every smoothed parameter fills its buffer in its own loop, one getNextValue() at a time, and each value waits on the one before it. With many smoothers this adds up on the audio thread. I want all the smoothers of a run filled together, so their work overlaps, and the single-smoother fill should get cheaper too. The values must stay bit for bit what the framework's ramps give one at a time: across a ramp's end, a restarted ramp and a resting ramp. The resting flag must also stay the same.

Today SmoothedParam::nextValues picks the linear or multiplicative juce::SmoothedValue. A resting ramp fills the buffer with its target and returns true. A moving ramp is copied to a local, stepped count times with getNextValue(), and copied back. The engine's processRun calls this once per smoother, one after another. Each getNextValue() checks the countdown, then adds or multiplies the step into the previous value, so every loop is one long serial chain. The next smoother's chain only starts when the last one ends.

The fix is to run the smoothers side by side: one loop over k with an inner loop over smoothers, so the independent chains overlap. I can't get there by computing start + k * step, or start * step^k, in closed form. That rounds differently from repeated adding or multiplying, and the output has to match bit for bit. So the chain stays serial per smoother, and only the interleaving changes. The framework keeps its step private, so I need my own copy. I'll derive a small ramp class from SmoothedValue. It records the step count the way the framework counts it, floor(rampSeconds * sampleRate). When setTargetValue really restarts a ramp, it recomputes the step with the framework's exact expressions: (target - current) / countdown for linear, and the exp of the log difference over countdown for multiplicative. A restart only happens when the value differs from the target and the step count is above zero, which mirrors the framework's early returns.

The ramp also exposes a start value, a step, and how many of the next count values take a step. That number is min(count, countdown - 1). After those, every value is the target, because the framework's last step snaps to the target instead of adding. A resting ramp becomes a lane that starts at the target and multiplies by 1.0, which is exact, so it can join the shared loop with no branch around it. The shared loop runs as far as the shortest stepping length among the smoothers. Each lane then finishes on its own: it steps the rest of its stepping values, fills the target for what is left, and moves the ramp on. Moving on sets the current value to the last value and lowers the countdown when the run ends inside the ramp. It snaps to the target when the run reaches or passes the ramp's end. The single-smoother nextValues becomes the same path with one lane. The resting flag is read before anything moves.

Edge cases need care. A countdown of 1 gives zero stepping values and straight to the target. A run exactly as long as the remaining ramp, or one value shorter or longer, sits right on the boundary where the step stops and the snap begins. A target changed in the middle of a ramp must take the new step from the current value. Setting value and target at once leaves the ramp resting, so the stale cached step is never read. I still need to check that updateTarget and reset on SmoothedParam call through the derived type, because these methods hide the base ones rather than override them.

processRun has to change to gather the output pointers into an array, make one static call, and copy the rested flags into the controls' constant fields. That assumes the smoothers are held as a std::array of SmoothedParam, which probably needs checking.

A test should drive two sets of smoothers with the same targets: one filled in runs, one stepped with nextValue(). The set should mix linear and multiplicative smoothers. It should compare bits, not float equality, and check the rested flags. Run lengths should straddle a 50-step ramp at 49, 50 and 51, and include restarts mid-ramp and resting stretches. The lone-smoother path should be checked too, ending in a rest.